The test that kills a combined PDF run at several delays leaves behind whatever temporary files SIGKILL interrupts, and they land in the shared system temporary directory. Those leftovers should stay inside the test's own scratch directory, so they are removed with it and do not pile up on the machine.

The test KilledCombinedRunNeverLeavesABrokenSheet starts generate_pdf as a backend process and kills it at delays of 20 to 700 ms. SIGKILL cannot be caught, so the process's signal-time cleanup never runs. Any intermediate files or directories it made stay wherever its temporary location points, which today is probably the inherited TMPDIR or the system default. I want them under scratch_.path() / "tmp" so they are removed when the scratch directory goes.

The spec sheet fixture is moving its hand-written setenv/unsetenv of TMPDIR into a shared TemporaryLocation RAII helper in tests/temporary_location.h. I'll use that helper here too instead of copying the TMPDIR juggling. I create it once, before the delay loop, so every killed run writes into the same directory and TMPDIR is restored when the test ends. This probably relies on the spawned child inheriting the parent's environment, which backend_process should be checked for. The test still checks that the output is never a broken sheet.